Altitude read-outs for an overlay track are slow on long tracks. Every time a read-out asks for ascent, descent, minimum or maximum altitude, the whole track is walked again. This happens even when nothing has changed, and read-outs ask at every position. The figures should stay exactly as they are today. They only need to be computed again after the track's points actually change or the track is loaded.

Today `getAltitudeMetrics` zeroes ascent and descent and starts min and max at plus and minus infinity. It then loops over every point, so each call is linear in the track length. The read-outs call it at every position, which multiplies that cost. The results depend only on the points, so I can memoise them. The method is const, so the cache has to be a mutable member, the same way `m_grid` and `m_hasGrid` are already handled. I'll move the existing loop unchanged into a private `ComputeAltitudeMetrics`. The public method then fills a small cached struct on first use and copies the four values plus the "any altitude" flag out of it. Keeping the boolean return in the cache matters: a track without altitude has to keep returning false with the same sentinel values as before.

Invalidation goes in `Changed()`, which the header says every change of the points passes through. Loading in `Serialize` probably assigns members directly rather than going through `Changed()`, so I also reset the flag there when reading. Any other path that mutates points without calling `Changed()` still needs a look. A test should query the metrics, edit points, and check that the values update. It should also check after deserializing, and confirm that an altitude-less track still reports false.